The builder's description of a document to write (title, pages, index, email, label overrides, header flags) is called `DocumentSpec`, and its label entries `LabelOverrideSpec`. "Spec" is ambiguous in this codebase, where the compiler also reads document descriptions. We want these types to be named `DocumentPlan` and `LabelOverridePlan` everywhere. Every caller, including the tools tests that build sample, damaged and foreign documents, should use the new names and call the variable `plan`. The documents these callers write must stay byte-for-byte the same.

In the tools tests, `sample_document()` fills a `vell::DocumentSpec` called `spec`: a title, two pages from `PageBuilder`, an index, an email subject with `has_email` set, and one label override. It hands that to `vell::write_document`. `ForeignDetailsSurviveTheRoundTripOrAreNoted` builds a second `DocumentSpec` with raw, reserved-word records and writes it to `foreign.vel`. Later in the same test it reuses that object to produce the `odd` bytes, where a reserved header byte is poked. Nothing about what these functions do is wrong. The only trouble is the word "spec". The header compiler's `compile_header` fills one of these objects from a parsed description `Field`. Having both a description and a "spec" probably makes it unclear which is the input text and which is the in-memory thing handed to the writer. "Plan" says what it is: the layout `write_document` will lay down.

I could add a type alias so old and new names both work for a while. I won't. It would leave two names for one thing, and every user is inside the project anyway. A plain rename of the type, the label-override element type and the conventional variable name keeps the code consistent. The compiler will catch every missed spot.

The rename has to reach every place that builds one of these objects. In the tools tests that includes the second `write_document` call for the `odd` document, since it reuses the same variable. Beyond this file I need to update several places. The label test helper `document_with_labels` takes a vector of label overrides. The test-document builders include `cut_building`, `red_picture`, `max_pages` and `ten_mb_page`. There is also the print test that opens a landscape "Ledger" document, and `compile_header` with its field assignments such as `title`, `initial_zoom`, `password` and `stub_length`. The vtdriver helper `one_page_document` needs it too. The header that declares the types and `write_document`'s parameter must change with them. I still need to grep for any other user, comments included.

No behaviour changes, so no new test is called for. The guard is the existing suite: the round-trip checks on `foreign.vel`, the `hex` record expectations such as "010203", the reserved-header-byte case, and the damaged-file problems. All of them should pass unchanged, since the written bytes are the same. A clean build with no leftover `DocumentSpec` or `LabelOverrideSpec` is the real check.